Start-up tests cannot check two things. The window gets no icon from the game's embedded pictures. The engine's sound always goes to the real sound card, with no way for the game start-up to send it elsewhere. Scenario tests need to route sound to a silent device and confirm that it opens at the requested rate and is closed when the engine shuts down. They also need to confirm that the window icon is set.

Right now runGame builds the Engine from the display alone, and the Engine constructor always makes a default SoundManager, which probably means the sound card. ShellHooks only carries makeApplication and frame, so a test cannot redirect audio. Nothing sets a window icon either. I'll add an optional audio device pointer to ShellHooks, where null means the sound card. runGame passes it to Engine, and Engine hands it to SoundManager when it is non-null. This keeps the existing default path unchanged. I prefer it to a global override because the hooks struct is already the test seam. For the icon, runGame loads a Sprite from the icon pictures and calls platform.setWindowIcon only if the sprite is not empty. The headless platform records the size it receives.

The startup test should check that the icon is 64 by 64. A new test passes a NullAudioDevice and calls sound->init(22050) in the frame. It expects the device to be open at rate 22050, and closed after run(), because engine teardown must close it. The device has to outlive the engine, which a stack local in the test does.